If I press Ctrl-C while a dump is running, the board can be left on whatever register table the dump had selected. The user's original table selection should be restored. Otherwise later commands and other tools talk to the wrong table without warning.

A neighbouring test already checks that signals and a closed pipe put the table select back. That covers the general exit path. It does not cover the case where a command switches tables itself partway through and is then interrupted. A dump does this: it selects its own tables as it walks them. If SIGINT arrives mid-walk and the restore only remembers what the dump last selected, or the restore never runs in that path, kTableSelect ends up on the dump's table and not on the user's. The dump's interrupt path probably needs to capture the original table select before it first switches, and restore that value on signal.

The test should preset kTableSelect to 0x02 and start a dump to a file. It should then wait, with a deadline, until the simulator sees a different table selected, so the interrupt really lands mid-dump. Next it sends SIGINT and checks that the process died by SIGINT. Finally it checks that the lower register reads 0x02 again. If the dump never switches tables, the test should fail clearly rather than pass vacuously.